Right now the result view starts on a blank page, so the web engine does no layout or font work until the first search result arrives. That makes the first result page slow to appear. The start page should prepare the engine for list pages while staying invisible: no scroll bar and no requests to the service.

Today LoadStartPages points WebBrowser at about:blank. That is enough for later LoadHtml calls to work, but the engine has laid out nothing yet. The first real result page therefore pays for the list styles, the 宋体 font and the layout all at once. My plan is to start on a page that already has the list layout over a full page of items, kPageItemCount of them. It goes in through the same path result pages use, HtmlLoadBytes passed to LoadPageBytes with kPageMimeType, so the engine exercises the same machinery. I am keeping the statistics page in WebBrowser1 as it is.

The test has to hold the page to limits. Its scroll height must not exceed the view's height, so the scroll bar stays disabled. It must reference no pictures or icons, so the service sees only check-in, categories and statistics (three requests). The first search's page must then replace it byte for byte. The warm-up text in warmuppage.h needs to be built with all of this in mind.